Signature lines are worded inconsistently across the two voices. The verify command says what fails a signed list as under C in every locale, instead of in the user's language as check does. The pasted-signature notes in the window also go through a separate Chinese-only path. Every surface should phrase signature lines through one mechanism in the user's language.

Right now `signatureRefusal` and `signatureNote` build their notes from `signatureLinesChinese`, which returns plain strings. The signature-lines module behind it has a `fixed` flag on `Voice` and a `said` helper. A fixed voice keeps its words as written in every locale, and only the others go through `Catalog::text`. That is why verify's lines stay English in every locale while check follows the locale. I want both voices to build `Phrase` values so translation happens when a line is shown. A single `signatureLines(signature, voice)` taking `SignatureVoice::Terminal` or `SignatureVoice::Window` replaces the two functions and removes the fixed case, so `said` goes away. Here I loop over phrases and append `line.shown()` after `noteStart()` for the first line and after `noteBreak()` for each later one. The surrounding strings stay as they are.

Text from outside, such as user IDs, still has to be escaped for controls and format characters. It should be wrapped verbatim and never looked up in the catalog. Other callers of the old functions need updating too, and `FolderFiles::Gap::reason` probably becomes a phrase as well. Tests should check that verify's failing line now matches check's localized words, and that both voices still escape line breaks and format marks.